The two functions that load a system file as a whole image, one from the file on disk and one from the bytes of a staged copy, report failure through a bool plus an image and an error string the caller has to provide. Every caller declares an empty image and string up front and can read a half-filled image after a failure. Other loaders here are moving to return a value or an error instead. These two should do the same. The messages must still name the file and what went wrong, and a decode error must still get the staged file's path exactly once.

Today readSystemFileImage clears the image, opens a SystemFile and copies each record into the image. On failure it writes a message into error and returns false. When the SystemFile has its own failure text, that text is used. Otherwise the message is the path plus "cannot open". It also reports a record that cannot be read, counting from one, or a failed close. decodeSystemFileImage works the same way, but its error is the fact alone, either "shorter than its 50-byte header" or "not a whole" plus the kind's file name. loadRobotFile then prefixes the staged path onto it. Because the image is an out-parameter that is filled as the function goes, a caller can still touch a partly built image after a false return. Nothing in the type prevents that.

I want both functions to return platform::Expected<SystemFileImage> and build their errors as platform::Error. On disk, the error carries the path and the operation ("open" or "close") or a reason such as "record N cannot be read". When SystemFile already has failure text, only that text goes in as the reason, because it already names the file and would otherwise name it twice. Decode errors stay reason-only, as the header comment says, because only the caller knows where the bytes came from. The image is now built locally and returned only at the end, so a failure never hands out a partial one. I keep the function signatures otherwise the same rather than adding a second error-returning variant. Keeping both would leave the old out-parameter form alive, and the callers are few.

Every caller changes. The area editor, the area defaults loader, readAreas and processAreaMgrRequest take the result and use error().text() where they used the string before. loadRobotFile returns readSystemFileImage directly. For the staged copy it wraps the decode error with file set to the staged path, and it uses platform::lastErrorText() instead of strerror for the read failure. In loadAreaDefaults the old code merged "failed" with "count is zero" and only logged when the string was non-empty. I split the two: a failure logs, and an empty file quietly falls back to the defaults, as before.

Tests should pin the exact text for each case. That means an open failure with and without SystemFile failure text, a record read failure numbered from one, a close failure, and both decode messages. They should also check that a staged decode failure reads with the staged path once and that a missing or unreadable staged file names that file. I still need to confirm how platform::Error composes file, operation and reason into text, so that the wording stays close to the old "path: cannot open" form.